When a control talks to a board through `vantrel serve`, the client side still behaves as if it had the line to itself. It cuts an overlong line into pieces the daemon cannot read as one command. It never tells the daemon where an operation starts and ends, so another client's command can slip in between. A pending Ctrl-C does not cut short its wait on the daemon. A daemon that reports a very slow line rate can hold one command for most of an hour. The client needs to fit how the daemon now shares a board between clients.

Today `write` collects bytes into `line_` and calls `request()` at a CR, at an "@" that starts a line, or once `line_` reaches `serve::kMaxCommand` bytes. That last case sends a fragment as if it were a request. The daemon now expects each request to be exactly one command line as the board reads it. A fragment would either be refused there or move the board in ways the daemon cannot follow. So I keep the CR and leading-"@" cases as they are and turn the size limit into an error instead. When the line reaches the limit, I clear `line_` first, so the next write starts clean rather than tripping at once, and then throw `InvalidPropertyValue`. The message names the device and the byte limit and says such a line does not go through vantrel serve. Leaving the fragment in the buffer is not an option, because the following bytes would just be glued onto it.

The daemon now holds the board for one client for the length of an operation, so the link has to mark operations. I override `beginOperation` and `endOperation` and have both send a bare frame ("begin" or "end") through a small helper that does nothing when there is no socket. The two differ in flushing. "begin" is only queued, so it leaves in the same write as the operation's first command and never opens a hold with nothing behind it. "end" is flushed at once, so the daemon can give the board to the next client without waiting for our next write.

`holdReplyTimeout` keeps the control waiting, for up to `kMaxHold` before the board starts a command and for the grace window after. A tool that blocks SIGINT and SIGTERM and handles them in turn therefore sits out that whole wait after the user asks to stop. I check `sigpending` for either signal and, if one is waiting, stop holding just as when the socket is gone. In that path, and when the socket is gone, if the last command is not done I set `abandonedUpTo_` to `lastId_`. That way a reply that arrives later for that id is probably ignored rather than taken as the answer to the next command. The receive side that reads `abandonedUpTo_` still needs a look to confirm it drops those replies.

The reply window from the hello is `2'500'000 / rate` milliseconds. A daemon naming a rate of 1 gives about 42 minutes per command. I clamp the rate from below with `std::max` to a slowest rate of 300, so the window never exceeds 2'500'000/300 ms. A rate of 0 or a missing rate still gives a zero window.

The hello also gains an optional role argument. With no role the frame stays the three-field form it is today, and with one the role goes as a fourth argument. The connection type's role field and the daemon's reading of it belong to other files, which I still need to check match this form.

Tests should pin down the following. A line reaching `kMaxCommand` without a CR throws `InvalidPropertyValue`, and the next short command still goes through whole. A CR-ended line and a lone "@" still make one request each. The begin frame goes out in the same write as the first request, and the end frame goes out without a further write. `holdReplyTimeout` returns false while SIGINT is blocked and pending, and the abandoned id is not matched to a later reply. A reported rate of 1 gives the same window as 300. A hello without a role keeps three arguments.